When a ZIP archive is read by walking its local headers, because the central directory is missing or cut away, the walk can stop early without any error. A truncated name, or an entry whose declared sizes run past the end of the file, silently drops every entry after it. The walk should report that the archive is truncated so that no item disappears unreported.

Today WalkLocal breaks out of its loop when ReadName fails, and nothing is reported. It then advances Pos by the local header size plus the name, extra and compressed lengths. When those sizes are corrupt or huge, Pos jumps past In->Size(). The next iteration probably just fails to read a header and ends the walk, again with no report. The entry itself fails later when it is extracted, but whatever should have followed it is lost without a word. I want to call ReportTruncation(Pos) and break in both places. The check for a too-large Pos goes right after the advance and before SkipDataDescriptor, so a descriptor search never starts beyond the end of the file. I leave the failing entry in place, because its own extraction error already covers it.

The test with the huge compressed size now expects a file-level errReadingFile report on the archive path, ahead of the errBadBlock for stored.txt. That ordering is consistent with the walk running before extraction. The cut-sweep suite also gains a ZIP case whose central directory is cut away, and it checks that every cut loses no item without a report.